The part-code chip can only be drawn as a live widget. The new "Teile buchen" screen lists parts in a list view with an item delegate, and there is no widget per row, so the rows cannot show the same chip as the other screens. The chip should also be drawable straight onto a given painter at a given position, with a size that can be worked out up front. It must look exactly like the widget version, in both the small and the large variant. The quantity badge needs the same treatment.

Right now KuerzelChip does everything from its own state. The font helper reads m_gross. sizeHint reads m_kuerzel and m_gross. paintEvent fills a rounded rect over rect() and draws the code text centred in it. None of this works without an instance, and a delegate painting list rows only has a QPainter, a position and the data. I'll turn the font helper into a static that takes the size flag. I'll add a static size function taking the code and the flag, plus a static paint function taking a painter, a top-left corner, the code and the flag. sizeHint and paintEvent then just call these with the member values, so the widget and the delegate share one code path and cannot drift apart. Copying the drawing into the delegate would duplicate the padding, radius and colours, so I won't do that.

The paint function works on a painter it doesn't own. It has to save and restore around setting antialiasing, font and pen, or it would leak state into the rest of the row. The rect now comes from the corner plus the computed size, not from rect(). In the widget case the corner is (0,0). There, drawing at sizeHint instead of the actual widget rect is probably fine, since minimumSizeHint equals sizeHint, but a layout could still stretch the widget. MengenBadge gets the same split, anchored at its top-right corner because it aligns to the end edge. Its fonts stop depending on font() and use a default QFont.

A test should check that the static size equals sizeHint for both variants. It should also check that painting at a non-zero corner fills only that rectangle.